The test sources and some of the dialog code have drifted from the project's automatic formatting. Some lines run past the column limit. Lambda arguments passed to `whileOpen` are laid out by hand in several different ways. Short member functions are spread over three lines, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise hides real edits in reviews. I want these files brought exactly into the formatter's output, with no change in behaviour, so that a later formatting pass or check leaves them untouched.

The dialog tests do their work mostly inside lambdas handed to `whileOpen<QFileDialog>` and `whileOpen<FolderBrowser>`. Today the first lambda sits on the call line and the second either follows it on that line or is hung under it at a deep, hand-chosen indent. In the add-pictures test the second lambda is aligned to the opening parenthesis. In the folder-browser test it opens on the same line as the first lambda. The code works, but the formatter wants something else: when a call takes more than one lambda and does not fit on one line, each argument goes on its own line with a normal continuation indent. The body of the add-pictures lambda then has enough width that the `QTest::keyClicks` call on the file-name edit fits on one line again.

Some other lines simply break the column limit. The `if` inside `buttonOf` carries its `return` on the same line and is too long, so the return moves to its own line. The rejecting `whileOpen` call is short enough to become a single-line lambda once its arguments are split. The `QTest::newRow` rows in the translation data have their last string moved onto a continuation line, aligned under the first `<<`. That layout looks odd, but it is how the formatter probably treats a `<<` chain of string literals. I accept it rather than fight the tool with manual overrides.

I am taking the formatter's output as it comes, and I am not tidying these spots by hand. A hand-made layout, however readable, would be rewritten the next time anyone runs the tool, and that is exactly the churn I want to stop. Turning formatting off around the data rows would also work. It would add markers that have to be kept up, for no real gain, because these rows are read rarely.

The same pass touches sibling files. In the main-dialog code, one-statement bodies such as `applyKeepNameRule` and `AddPictureFiles` collapse onto one line. Trailing comments, for example after `finishRun()` and the `SeenBox` members, get consistent spacing before the `//`. Long initialiser lists such as `unnamed` and `expected` are re-packed, and a long `QVERIFY2` and a few over-long expressions are re-broken. All of these need to go in together, so that one formatter run over the tree afterwards is a no-op.

The main thing to watch is that nothing but whitespace and line breaks changes. The strings in the `newRow` rows, including the accelerator markers such as "撤消(&U)" and "&Rückgängig" and the non-ASCII text, must come through byte for byte. The test compares them against Qt's translated button texts, so a slip there would break it. Within each lambda the order of statements matters as well. The folder view has to be listed before `listedNames` is read, and the accept button is clicked last. I need to check that each body keeps its statements in the same order after the reflow.

No new test is needed, because the behaviour is meant to stay the same. The existing dialog, drop-and-arguments and startup tests should pass unchanged, and they are what pins that down. What actually guards against regression is running the formatter in check mode over these files and seeing no changes. Adding that check to the build, if it is not already there, is worth a look afterwards.